On the 12F675, ID locations in the hex file are cut to their low seven bits, so the chip does not end up holding the IDs the file gives. Programming should write each ID word as the file gives it, keep any ID the file leaves out as the chip already holds it (even across an erase), and verify against the same values.

Today the 12F675 descriptor sets `idBits = 0x007F`, with a comment saying the IDs keep seven bits. `WrittenIdsAndConfig` passes every ID word that `FileDecidesId` allows through `IdWordBits` with that mask, so a value such as 0x3FF5 probably loses its upper bits before it is written. The descriptor, not the programming flow, causes the loss. I could widen the mask to the full word, but dropping the field lets the family use the descriptor's default. That default still needs a look to confirm it keeps all the bits the chip implements. The carve-out only existed for this one part, and its comment has to go with it.

The other fix is for IDs the file does not give. `PlanProgram` now copies `haveConfig` into `wantConfig` for those IDs, so they survive an erase. `WrittenIdsAndConfig` now compares only the IDs that `FileDecidesId` allows: the ones the file gives, or every ID on families with `writesMissingIds`. That flag should probably stay set only on the older families that write 0x3F80 for missing IDs.

The test should program IDs 0x0075, 0x3FF5, 0x1234 and 0x3FFF on the F675, read them back unchanged, and verify. Then a second file with no IDs, and a word 0 that must gain a bit, forces an erase. After it, the chip should still hold the first file's IDs.